When a second copy of the game asks a running copy to come to the front, a copy that is quitting can still take the request, or leave it hanging until it times out. Starting copies cannot reliably tell "quitting" apart from "hung". The quit should visibly stop taking raise requests as its first step. The three outcomes (shown, going away, no answer) should be reported clearly.

Today SetForegroundWindow calls backend::RaiseForeignWindow with a bool out-parameter named wentAway and maps the result to ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT. The only way the window stops taking requests is through ReleaseMutex and DestroyWindow, which call StopListening. So a quitting copy keeps accepting requests until late in its shutdown. A boolean plus an out-flag also hides that there are really three answers. I'll have the backend return a RaiseAnswer enum with the values Shown, GoingAway and None, with the wait kept in kRaiseReplyMs. SetForegroundWindow then maps GoingAway to the invalid-handle error and anything else that isn't Shown to the timeout error.

I'll also add a StopTakingRaiseRequests wrapper that forwards to the backend, so the quit path can call it first. Requests already taken or still queued are then closed unanswered. The headless host needs to record when this stop happens. It should also model a quitting copy whose lock is released later rather than at the same moment. Tests should check these cases. A closed request reports ERROR_INVALID_WINDOW_HANDLE. A missing window also reports ERROR_INVALID_WINDOW_HANDLE. A silent copy reports ERROR_TIMEOUT after the wait. The stop should be recorded with the cursor and audio state as they were at that moment.